Searching text with a pattern is slower than it should be, especially on mostly-ASCII text. At every candidate start position the search fully decodes and case- or width-folds the character just to reject most positions. Plain text should skip non-matching start positions much more cheaply, with identical results.

Today FindNext checks whether the compiled pattern has a first consuming instruction. At each start position that is not inside a surrogate pair, it decodes the code point with DecodeAt, folds it through m_folder, and asks runner.Accepts before trying MatchAt. That decode, fold and switch runs at every index. Most text is ASCII, so the answer for any unit below 128 can be computed once at build time. I'll have the builder fill a 128-bit bitmap by running the first test against the folded form of each ASCII character. Non-ASCII units still go through the full decode-and-fold path.

That needs Accepts to work without a runner, so it becomes a free function taking the CompiledPattern. The check then lives on the pattern itself as MayStartWith, and FindNext just calls it. Step and RunStar need updating to the new signature. The bitmap is indexed by the raw unit before folding, which is right because folding happens when the table is built. Tests should pin down case-insensitive ASCII starts, sets, and a non-ASCII first character such as a surrogate pair or a fullwidth character under width folding.